The benchmark's CSV figure no longer measures what users get. It times a fetch of every closed session followed by a separate file write, but reports are now written by the store while it reads the rows. The number and the peak memory should come from that real path. The benchmark should also show how long a report holds up other store work, such as a session update, and confirm once that the streamed file matches the old one byte for byte. Separately, the write ratio swings with disk noise. It needs a figure that a few bad rounds do not move.

Today `runCsvReport` builds a whole `ChargingSessionsManager`, calls `fetchReportSessions` to get every closed session as a list, then hands that list to `writeCsvFile`. It reports `fetch_s`, `seconds` and the row count. That is the old shape of the report: all rows in memory, then a write on a future. The pipeline now asks the store to write the file as it reads, so this child process measures a path that reports no longer take. Its peak RSS is the list's, not the streamed report's. I want the child to call `exportReportSessions` on the store and time that reply's `finished`.

Streaming moves the write onto the store's worker, so a report now occupies the queue for its whole length. That cost matters for live charging updates. To show it, I queue one `updateSessionEnergy` right behind the export and record when `databaseSessionUpdated` fires. That gives `update_behind_s` in the child and `csv_update_behind_report_s_100k` in the summary, in place of the fetch time.

For this I open a bare `ChargingSessionsDatabase` on the file rather than the manager. The manager would answer an update for a charger it does not know, and I only want the store's queue. Without the manager I also drop `ZoltaSettings`, `ThingManager` and `EnergyManager` from this mode. The row count goes too, since the streamed reply no longer hands back sessions. The spin waits for both the report and the update, so neither result is read early.

Correctness of the streamed output needs its own check. That goes in a new `csv-check` child, run once after the timed rounds so it does not distort them. It exports to one path, fetches the same sessions and writes them with `CsvReportWriter::writeFile` to a second path, then compares the bytes. Both files are removed afterwards. A failure prints a note and makes `runCsv` return 1. `main` needs the extra mode with its two arguments. The unit tests probably cover the hard rows in depth: daylight-saving edges, odd texts, NULLs, large ids. This check just ties the benchmark's own 100 000-row data to the same guarantee.

The write benchmark has a different problem. Each round always runs the store first and the reference second, and the headline `write_ratio` is the ratio of total rates, so a burst of disk traffic in a few rounds moves it. I go to 20 rounds and alternate which side runs first. I also precompute the `QDateTime` stamps so the store side does not pay for building them, which the reference's integer binds never did. The headline becomes the median of the per-round ratios. The ratio of totals stays beside it, with the min and max of the rounds. I split the rounds into two lambdas. The reference lambda cannot return the function's exit code, so it returns -1 on a step error and the loop turns that into 1.

Several JSON keys change meaning or name: `write_ratio`, `write_ratio_of_totals`, and `csv_report_fetch_s_100k` is gone. Whatever reads this output and compares runs probably needs updating, and I should look for it. The tests to rely on are the store-level ones. They should check that the streamed report equals one written from fetched sessions, that failures come back as errors, and that writes queued before a report show up in it.